Text read from the sports feed JSON (team ids, labels, names, descriptions, links) is taken as-is, with no limit on length. A malformed or oversized feed could push very long strings into games, plays and leaders. Every extracted string should be held to a sensible size for the kind of field it fills.

Right now SummarySides takes the competitor's "homeAway" value and the team id through json::text and mapping::textAtPath, with no indication of what kind of field is being read. isHome then compares the block's team id against m_homeTeamId. The other parsers have the same gap: play descriptions, clocks, venues, athlete names and headshot links all come through unbounded. Trimming lengths once in the model would miss text used along the way, like the "home" comparison, and every reader would need to know which limit applies. So the plan is for each text accessor to take a field category: label for short identifiers and names, paragraph for play descriptions, address for headshot hrefs. Computed text such as the joined linescores goes through boundedText as well.

In this file, every id and "homeAway" read counts as a label. isHome must use the same category as the constructor. Otherwise an id near the limit could be cut one way when stored and another way when compared, and the home/away match would fail. One test should check that an ordinary id still marks the correct block as home. A second should check that an oversized value is held to the label bound on both sides, so the two reads still agree.